The platform text support still has two table kinds. One is keyed by plain int resource numbers, so a bare number or the wrong deliverable's id compiles without complaint. The other is keyed by the deliverable's own enum. Every deliverable should use the enum-keyed table, and the int-keyed one should go. A table whose entries are out of order should fail the build, not fail quietly at lookup time.

Today StringResource and StringTable take any int id. The jigbox, programmer and packet tables are built from int constants such as kCardLongLabel1 + 1, and a local anonymous enum in the packet handler. Nothing stops a caller from passing a number from some other table. TextTable<Id> already exists and rejects plain numbers. So I'm moving each deliverable onto its own enum (JigboxText, ProgrammerText, PacketText), deleting the int table, and making the TextTable constructor consteval. It checks with adjacent_find that ids strictly increase, and throws otherwise, which makes an unsorted table a compile error. Signatures that took an int id, such as ReportUndefined and WithField, change to PacketText. Callers of JigboxStrings and ProgrammerStrings still need a look, since their return type changes.

In this test file, the test of the int-keyed table goes away. The free Format check it carried moves into the typed-table test so that coverage stays. The card label derivation, which used to offset from kCardLongLabel1, probably needs care. A test should pin that cards 1 to 3 map to "Type n" or "Tn", and that 0 or 4 gives an empty label, not a neighbouring text.